In the full-size Bayer demosaic, output row 0 cannot use the fused SIMD path. Its red channel follows a special border rule that is applied after interpolation, so the whole row falls back to plain interpolation and a separate pass. Row 0 should go through the same fast path as the other full-size rows and give the same pixel values as now.

Today ConvertBayer interpolates a full-size row with the kernel and then, for y == 0, overwrites rows.red with FirstRowRed. That function reads mosaic row 1 and takes the sample at x + 1 for even x and the rounded mean of x and x + 2 for odd x. Because that fix-up runs after interpolation, the walk sets simd to !reduced && y != 0. So row 0 never reaches interpolateToYuv or interpolateToLumaColours, which compute the colours internally with no hook to patch red. The cleaner fix is to carry the rule into the kernels through BayerRows, not to add another row-0 exception to the walk. I add a redAlongRow field and set it in FullSizeRows when y == 0. With that, redBottom already points at mosaic row 1.

Each kernel then has to honour the flag. BayerInterpolatePlain and the byte interpolator's red step use it, and simd becomes just !reduced, so FirstRowRed goes away. The comments also need updating: the plain kernel now serves only the reduced rows, and only the two-line layout's last column is mended afterwards. The row x + 2 read at the last odd column is the same read the old code made. It needs the same bounds check, especially for vector loads near the row end. Any other SIMD kernel that reads BayerRows probably needs the flag too, which needs a look. A test should compare row 0 red, luma and chroma between the plain and SIMD paths for odd and even widths, with and without two-line.